The code mixes two pointer and reference styles: declarations often bind the asterisk or ampersand to the name, as in `VsfGrammar *g`. Other places bind it to the type. It should uniformly read `Type* name` / `Type& name` across sources, headers and test fakes, so that diffs stay clean and reviews stay focused.

Right now declarations like `const GrammarRule *vsfGrammarRules(int *count)` and `VsfGrammar *vsfselg()` put the pointer marker next to the name. The casts in this file do the same, such as `static_cast<VsfGrammar *>`. I want the marker attached to the type everywhere. That means `const GrammarRule* vsfGrammarRules(int* count)`, `auto* g`, and `static_cast<VsfGrammar*>`. This is purely whitespace. The `xtalloc` size and flag, the `xexit(1016, 0)` path and the memset all stay as they are.

I'll apply the same treatment to the matching header prototypes, the interpreter's `Interp` and `TokenAt` members, the fuzz-target fakes, and the context helpers, so that no file is left half-converted. A formatter setting is probably the most reliable way to do this. I'd still need to check that it doesn't reflow anything else. No behaviour changes, so the existing tests and the fuzz target only need to build and pass unchanged.